The CLI can analyse games and save the engine's analysis into the record, but there is no way to get a readable summary of how each side played. Users want a `report` command that takes one or more game files and gives per-player accuracy, point loss, engine-move agreement, position complexity and mistake counts along the main line. It should optionally restrict the figures to the opening, midgame or endgame, offer JSON output for scripting, and fail on records that carry no analysis.

Right now main dispatches only analyze, engine-check, play and the other existing commands. Anything else falls through to the "unknown command" message, then print_usage on stderr, and returns EXIT_USAGE. The analysis that analyze --save-analysis writes has no consumer inside the CLI, so users cannot see a per-player summary. My plan is to add a run_report entry point beside the others, declare it in the shared header with the same (args, out, err) signature, and route "report" to it in main. The real work probably belongs in its own source file. The usage text also has to describe the command: the positional GAME arguments, --json, --phase with its four values, and --analyze with --visits. I want --analyze to reuse analyze's engine options and way of running, not set up engine handling a second time.

The phase bounds are the subtle part. They depend on move number as a share of the board's points: below 14% is opening, 14% to 40% is midgame, and from 40% on is endgame. On 19x19 that gives moves 1–50, 51–144, and later. Tests should check that 50 counts as opening and 51 as midgame, and that 144 and 145 fall on opposite sides of the endgame bound. They should also cover smaller boards, confirm that a record without analysis makes that file fail, confirm that JSON output is one object per line per file, and confirm that only main-line moves are counted, never variations.